The benchmarks compare the program's data layer against a "raw" baseline, but that baseline still runs through the data layer's own statement wrapper and shares the program's connection. The raw numbers therefore carry the wrapper's overhead and move whenever the data layer changes (error classification, fault injection and the like), so the comparison no longer shows what the data layer costs over the bare engine. The raw side of both benchmarks should talk to the database engine directly, with no dependence on the program's store internals, and the printed results should mean what they say.

Today `stepRaw` takes the program's `Connection`, builds a `Statement` on it, binds through `Statement::bind`, and loops on `s.step()`, reaching into `s.handle()` only to read column types and text. The "prepared once" variant keeps a vector of `std::unique_ptr<Statement>` and resets, rebinds and steps each one through the wrapper. The other benchmark times its raw read the same way. So every "raw" figure is really the wrapper's path on the shared connection. The only difference from the dataset path is that rows are not materialised. Whatever the wrapper does per prepare or per step is counted on both sides.

That matters more now that the store layer is growing. Opening, for instance, now classifies engine errors and includes a fault-injection header. If statement preparation is counted or checked there too, which is probably the case, the baseline picks up that cost. It could also trip an injected fault meant for the program's own statements. I want the baseline to sit entirely outside the data layer, and I want the benchmarks to stop including `store/SqliteApi.h`, which looks like an internal of the store.

I will give the benchmarks a small engine helper of their own. It opens its own engine handle on the same path, hands back a bare `sqlite3_stmt *` from a prepare call, and has a static bind that takes a `QVariant`. Then `stepRaw` and the kept statements use plain `sqlite3_step`, `sqlite3_reset`, `sqlite3_column_count` and `sqlite3_finalize`. I considered asking `Connection` for its `sqlite3 *` instead. That would widen the store's public surface only to serve a benchmark, and the raw side would still share the program's connection state. A separate handle keeps the two paths independent. It costs one more open, done once before any timing starts.

Edge cases. The second handle is opened only after `BenchData::fill` has finished on the program's connection, so it should see the filled tables. I should still check that the fill is committed by then and not left in an open transaction. Both connections only read during the timed parts, so they should not get in each other's way. Statements are no longer cleaned up by destructors, so each one-shot statement in `stepRaw` is finalized after its loop. The kept statements are finalized after their timing and before the helper goes out of scope at the end of `main`. Stepping until the result is not `SQLITE_ROW` also stops quietly on an error. The old `step()` probably reported errors instead, so I need to be sure a failed step cannot pass for a fast empty result. The bind has to handle both the literal `1` and the `CustCode` value read from the dataset.

The second benchmark file needs the same treatment: swap the include, open the helper right after the connection, prepare through it, step with `sqlite3_step` and finalize when done. The byte count it reports stays computed the same way. Both files still include `store/Connection.h`, since the dataset side keeps using the program's connection.

A test or check should pin down that the raw path sees the same data as the dataset path. The row count `stepRaw` returns for the customer query and each detail query should match the corresponding dataset for the same key, and the byte total in the other benchmark should be non-zero. It should also confirm that running the raw loops leaves the data layer's statement or fault counters unchanged, and that every raw statement is finalized so the helper's handle closes cleanly.